The command-line tool handles selection files and folder arguments loosely. A line that is not a "2|" or "3|" entry is skipped or misread without a word. Warnings about missing folders give no line number and no reason. A run whose selected folders were not found still exits as a full success, so scripts cannot tell that the listing is incomplete. The tool should restore a selection exactly as the window's tree does. It should warn per line with the line number and the cause, stop with an error when the current folder cannot be resolved, and exit with 3 when any selected folder was missing.

Today `ConsoleSession::LoadSelection` reads the file with `ReadSelectionText`, parses it against `CurrentDirectory()`, and builds its own `FolderTree` over a `MemoryTree`. It calls `RestoreCheck` for every entry, even one that `IsDirectory` rejects, printing only "'…' is not a folder". `SelectFolders` does the same for command-line folders: it makes each path absolute, warns and skips non-directories, and returns the list directly. `RunListing` then returns `kExitOk` whenever the engine reports no problems, so folders that were never found leave no trace in the exit status.

The cause is that the console keeps its own copy of the restore logic. That copy has thinner rules than the selection parser is now meant to have. The parser is gaining line numbers, an explicit "ignored" kind for lines that are not "2|" or "3|", and not-found issues with a reason text. It also gains an error for the case where the current folder cannot be resolved. None of this reaches the console while it rebuilds the tree itself.

So I drop the local tree code and call the shared helpers `LoadSelectionFile` and `quillary::SelectFolders`. They restore into a fresh memory tree the way the window would and return a `Selection` holding a `RestoreReport` and the checked folders. The session's job shrinks to printing the report and remembering how much was missing. I prefer this to patching the warnings into the old loop, because a second copy would drift again from what the window restores. The includes for `program_files.h` and `folder_tree.h` go away with that code, and `<algorithm>` comes in for `count_if`.

Printing follows the issue kinds. Ignored lines get "line N ignored (not a "2|" or "3|" entry)". Not-found issues with a line number name the file and line, while those from command-line folders carry line 0 and omit both. An empty reason prints nothing after the folder name. If `report.error` is set, I print it and return false. The helper only collects checked folders when the file was read and there is no error, so a failed restore never hands back a partial list. An empty resolved path has to be treated as unreadable. I start with `fileRead` set to false and only call the loader when a path exists, which keeps the existing "cannot read the selection file" message.

`m_foldersMissing` counts only `NotFound` issues. Ignored lines stay warnings and do not make the run incomplete. `RunListing` then returns `kExitIncomplete` when the folder count is nonzero, even if the listing was written cleanly. Because the session now keeps state, both methods lose `const`. `SelectFolders` changes to return a bool and fill an out-parameter. Its caller, probably the command-line entry point, needs a look so that it stops on false and passes the list on.

Tests should pin down several behaviours. A selection with one missing folder still writes the listing but exits with 3. Ignored lines warn with their line number and do not change the exit code. A relative entry with the current folder gone makes `LoadSelection` return false with the error printed. Command-line folders that do not exist warn without a line number and also yield 3. An unreadable selection file keeps the existing message.